Our controls that listen to notifications from their child controls all repeat the same plumbing. Each one builds its notification handler by hand, overrides `Receive` to pass notifications to that handler, and overrides `Unregister` to keep the handler in step. Each also spells notification names as raw string literals such as "NID_VALUE_CHANGE", and some files keep private copies of those names. A typo in a name fails silently, and every new control copies the boilerplate again. Notification names should have one shared, checked definition, and wiring a handler should take no per-control forwarding code.

Today `LScrollView::Initialize` builds `mViewHandler` by hand with `new LNotificationHandler<LScrollView>(this)` wrapped in an `RCPtr`. `ConnectScrollBars` registers `OnScrollBarValueChanged` on each bar under the literal `u"NID_VALUE_CHANGE"`. The class then overrides `Receive` to try the handler first and fall back to `LControl::Receive`. It also overrides `Unregister` to remove the handler entry before calling `LControl::Unregister`. `SetClientExtent` sends `u"NID_CLIENT_EXTENT_CHANGE"` as a literal. `SetBarValueQuietly` repeats the value-change literal three times. `LMultiColumnListBox`, `LCheckedListBox` and `LComboSlider` have the same shape, and the first two keep their own file-local name constants.

I'll put every name in one shared header, `Notification/NotificationNames.h`, with constants like `kNidValueChange` and `kNidClientExtentChange`. Every control then refers to the same spelling. The handler member gets a `Create()` that builds the handler bound to its owner. I'll move the routing into that member type so the hand-written `Receive`/`Unregister` overrides can go. An alternative is to keep the overrides and only swap in the constants. That still leaves every control open to forgetting the forwarding, so I prefer centralising it. The other controls also set `mHandler` or `mCheckHandler` to `nullptr` in their destructors, and I'll drop that too. The owning member should release the handler itself, which I still need to confirm in its implementation.

One behaviour needs care. The old `LScrollView::Receive` only consulted the handler when `mCreated` was true. Registration itself happens only when `!mCreated && mViewHandler`. So notifications arriving before creation finished fell through to `LControl::Receive`. Once the override is gone, that gate disappears unless the generic routing reproduces it. I need to check whether a bar can fire a value change during setup. If it can, `OnScrollBarValueChanged` must be safe to run at that point.

`SetBarValueQuietly` keeps its logic. It unregisters from the handler and, only if that succeeded, from `LNotificationClient`. It then sets the value and re-registers. Only the name changes there. The string values must stay byte-for-byte the same, because other code still matching on literals has to keep working. I also need to grep the rest of the project for remaining `NID_` literals and for other `Receive`/`Unregister` overrides that only forward to a handler.

Tests should pin down four things:
- Moving a scroll bar still scrolls the view through `OnScrollBarValueChanged`.
- `SetClientExtent` still emits the client-extent notification, and a listener registered by name receives it.
- `SetBarValueQuietly` changes the bar without calling the view's handler, while other listeners on the bar are still notified.
- Unregistering a bar from the view also removes the handler entry, so a later value change does not reach it.